When the office list in the settings window holds one of the entries that the hidden key Ctrl+A appends, OK saves that office index (3, 4 or 5) to the settings file. On the next start the file cannot be read. The list holds only the three default offices again, so the saved index counts as out of range, the read-failed message appears, and the program does not start the saved edition. A saved office 3..5 should read back without any message, the rest of the file should load, and the matching edition should start. Indexes beyond those the key can give should still fail.

Today NastrFormLoad rebuilds the office list from the three default offices and then reads the file line by line. For a list value, PutValue rejects any index that is not below ListCount for that control. The Ctrl+A entries are never written to the file, only the selected index is, so a saved "Город=" value of 3, 4 or 5 always fails. The existing test even relies on this: it expects the load to fail and then calls NastrAppendOffice before activating. That reflects the bug, not the wanted behaviour.

The cause is the mismatch between what is saved and what is rebuilt. One fix would be to store the appended entries in the file, but that changes a fixed file format that other readers and the defaults depend on. I prefer to rebuild on read. When the Combo2 line carries an index above the defaults, I append the same "SALMIK" entry the key appends until the index exists, and then let the normal bounds check and select handler run. The reader then behaves as if the key had been pressed the right number of times, and the select handler starts the edition as usual. I'll add a small helper, AppendOfficesUpTo, and call it from PutValue only for Combo2, before the range check.

The guards matter. I append only when the list already holds the full default set, so a list that has not been built yet is left alone. I also append only when the index is at or below the last edition office, 5. A 6 must still fail with the read-failed message, and a negative or ordinary index leaves the list as it is, because the loop does not run. To give the "SALMIK" string and the 5 a single definition, I'll move them into the captions header as kAppendedOfficeEntry and kLastEditionOffice. The office entries move there too, as OfficeEntries(), replacing the local array in the settings code. The settings layout can then size the office list to its longest entry, appended one included, so the window keeps its width when entries are added.

In this test file I'll replace the old test with a loop over 3, 4 and 5. Each load must succeed with no prompt, OfficeIdx must equal the value read, and the list must hold office+1 entries ending in "SALMIK". The later lines must still apply: Combo3 at 0 and Combo1 at 2 show that reading did not stop at the office line. A final write with 6 must still fail with only kReadFailed.

I also want a start-up test, because the point is that the edition starts. I'll write a small EditionProgram that implements ShellWindows and StartUpWindows, whose LanguageSwitch runs NastrFormLoad and whose StartProg calls qo::StartProg. With office 4 in the file, Form_Load must return Ready with no message. CurrentEdition must give index 4, and the main Combo2 must show that edition's list, BQZ6 through BQZ25.

Then the round trip. NastrCommand1Click must accept and write the file again. A fresh Model started from the same folder must again reach edition 4 with no message and with Combo3 and Combo1 read back. The includes for Editions, StartProg and StartUp come with this test.